The same lock-free "raise this atomic double to at least a value" compare-exchange loop is written out twice: once as a local helper in the port control code and once inline in HostMessageTimes::note. It should live in one shared place, so both keep the same semantics and a fix only needs making once.

Today the port control source has a file-local raiseTo (std::atomic<double>&, double) that loads the value and retries compare_exchange_weak while the seen value is below the target. HostMessageTimes::note spells out the identical loop on times[slot]. Both are meant for any thread, and the duplication invites drift. I'll move the helper into a small shared header, core/AtomicMax.h. The port control file then drops its local copy and includes the header, so its existing raiseTo calls resolve to the shared one. HostMessageTimes includes it too and collapses note to "if slot >= 0, raiseTo". I want a free function rather than a member of either class, because neither owns the concept.

Behaviour must stay the same. The store happens only when the new value is strictly greater. A spurious weak failure refreshes the seen value and retries. An equal value leaves the atomic untouched. One point still needs a look: the header must not clash with any other raiseTo in the project, since the old helper sat in the port control file's own scope. A test could pin down that note never lowers a recorded time and that concurrent raises end at the maximum.